Two faults in how the panel tools treat the serial port need fixing. When panel45 or panelcmd runs as a service would (systemd, setsid, cron), it leads a session with no controlling terminal, and the port it opens becomes that terminal. At exit the kernel then hangs the port up under every other holder, so a concurrent panelcmd loses its frame with an I/O error. The second fault is a failed send on a stalled line. It leaves the filler and part of the frame queued, and a torn frame goes out once the line moves again. Neither should happen, and the tests should pin both down.

Today the port is opened with O_RDWR | O_NONBLOCK and nothing else. A process that leads a session and has no controlling terminal takes the first terminal it opens without O_NOCTTY as its controlling terminal. A service started by systemd or setsid is in exactly that state. When it exits, the kernel hangs the tty up for every other holder. panelcmd holds the port through its one-second pause, so a panel45 run inside that pause kills panelcmd's frame. Adding O_NOCTTY in open_port stops this. I prefer it to having every caller avoid being a session leader, because the program cannot choose how it is started.

On the failure path, fail() today just closes the descriptor. On a real serial driver the last close waits up to the closing wait, 30 s by default, for queued output to drain. Whatever is still queued goes out whenever the far end starts taking bytes again, and that can be half a frame. I'll call tcflush(fd, TCOFLUSH) first and discard the output queue. I'll also move report() ahead of close(), because the close may still block and the message should not wait behind it. errno is saved before the flush and restored for the report, so the message still names the original cause, here "Connection timed out".

In the E2E test that never drains, the far end has already taken some of the filler into its own input queue. FIONREAD on the master tells me how much. After the failed run, exactly that many bytes should arrive, all 'x', and none of the frame. That pins the flush: only what left the port before the failure may show up. This needs sys/ioctl.h.

For the controlling-terminal case I need to start panelcmd as a session leader. The process helper gains a session_leader start option that sets POSIX_SPAWN_SETSID, plus pid() and holds_open(path, limit). holds_open polls /proc/PID/fd until the port shows up, and it gives up if the child has exited. While panelcmd sits in its pause, I read /proc/PID/stat. I count fields after the last ')' so that an odd command name can't shift them. The session must equal the pid, and tty_nr must be 0, not the port's st_rdev. The run must still end with status 0 and send FRAME45.

The target-side suite should gain matching cases. One runs panel45 as a session leader beside panelcmd and checks that panelcmd's frame survives. Another uses a port stopped with tcflow and filled to a few bytes short of full, and checks that panel45 gives up within its bound and leaves nothing behind. It should cover both the case where panel45 makes the last close and the case where another holder keeps the port open, since only the held case actually depends on our flush.